Starting a simulator, stopping it and collecting its exit status are coded twice: once in the simulator process wrapper and again in the driver simulator wrapper, which converts the wait status in its own slightly different way. The generic command runner also ignores a failed fork and then waits on a pid of -1, and it builds its argument array inside the child after forking. I want one shared way to start, stop and kill these helper processes and to turn wait results into exit codes. Fork failures should be reported clearly, so the test harness behaves the same everywhere.

Today this file has a free function, tvxSimStartAndReadFirstLine. It creates a close-on-exec pipe, forks, sends the child's stdout into the pipe, and polls for one line with a timeout. It returns the pid and the line with its trailing newline dropped. TvxSimProcess::start calls it with 10000 ms and keeps the pid in m_pid. TvxSimProcess::stop sends SIGTERM, retries waitpid on EINTR, and maps the status through exitStatus. The driver simulator wrapper calls the same start function with 20000 ms. Its stop and kill, however, are hand-written copies. Its stop turns any status that is not a normal exit into 128 plus WTERMSIG, while exitStatus here does the same only for a signal and returns -1 for any other status. So the two wrappers can report different codes only for a status that is neither an exit nor a signal.

tvxRun has problems of its own. If fork fails, it does not notice. It closes its pipe ends, pumps the input and output, and then calls waitpid on -1, which waits for any child of the test process and could reap one of the simulators. It also calls argvOf in the child after fork, and that allocates memory. The driver wrapper includes <thread>, so the process is probably multithreaded, and allocating in the child in that state is something I want to avoid.

My plan is to pull the child lifecycle into one small holder, TvxSimChild. Each wrapper keeps one as m_child. It has a start that takes the arguments and a timeout, writes back the first line and an error message, and returns a bool. It also has stop and kill. A free helper, tvxSimWaitChild, does the EINTR loop and the status mapping, and tvxRun uses it too. I considered making the driver wrapper derive from TvxSimProcess, since it already reused that start function. I prefer composition: the driver wrapper also owns a control socket and its own stop order, closing the socket first and then stopping the child. Inheritance would tie those two classes together more tightly than they need. For the same reason, the control request/answer loop moves out to its own helper, so that wrapper only forwards to it.

With that in place, TvxSimProcess::start shrinks to building the argument list and passing m_slavePath straight to m_child.start. The "did not start" and "cannot start" messages should now come from the holder, and I need to check that they still name the exit status and strerror. The driver wrapper keeps its own check that the first line equals m_socket. That message should now show what it actually got ("serves X, not Y"), because an empty line is already handled by the holder. In tvxRun I build argv before fork. On fork failure I set result.err with strerror(errno), close all three pipe pairs, and return without waiting.

Other things need updating too. The TvxSimProcess header should drop m_pid and the declaration of the old start function, and stop probably becomes a thin delegate to m_child. The driver header already includes the new child header. The build needs the new sources added, which I still have to look at. The csignal and sys/wait.h includes are no longer needed in this file.

Tests should check several things. tvxRun with a program that cannot be executed returns status 127. A child killed by a signal reports 128 plus the signal number through both wrappers. stop on a wrapper that never started returns -1. kill on the driver simulator leaves nothing to reap. A simulator that prints nothing fails start with an error instead of hanging past its timeout.